The PAYE screens currently take the whole application state. They reach tax values and program-wide values, such as the settings paths, through that single object. They should depend only on the tax domain's state and on the program's shared values. That keeps each screen's dependencies narrow and clear, matching the other calculator screens.

Today PayeScreen receives an AppState and hands it straight to CalculatorWindow. Everything then goes through state(): the settings file paths in readSettings and saveSettings, and whatever tax values the subclasses read. That ties the PAYE screens to the whole application state, even though they only need tax values plus program-wide things like Paths. The other screens are moving to the same split: QuickTax and SalaryPackage take a TaxState, and Loans takes a FinanceState, each alongside ProgramValues. So PAYE should follow. It will take a TaxState and a ProgramValues, pass the program values to CalculatorWindow, and keep the TaxState as a reference member. The program keeps that state alive beyond the screen.

I'll add a protected state() that returns the TaxState, so subclasses keep their calls unchanged. The Paths uses become program().Paths. PeriodicPayeScreen, AnnualScreen, WeekScreen and whoever builds these screens must pass both arguments. A test should check that settings still read from and save to program().Paths, and that calculations still see the shared tax state.